The "ERRORE : " prefix shown at the start of error messages is defined separately in several places. The table module, the race calendar module, the route lists module and the string helpers each keep their own private copy, and the year-file save writes the literal inline. Nothing keeps these copies in agreement, so a fix to the wording or spacing in one place would quietly leave the others showing the old text. There should be one shared definition of this prefix that every unnamed-procedure error report uses. The text users see must stay exactly the same.

Right now the table file defines its own anonymous-namespace QString ERRORE with the value "ERRORE : ". It passes that to conSegnalazione in InizializzaTabella, SalvaTabella, CaricaTabella and SalvaNomeTabella. It also passes it to testoErrore in the catch blocks of CaricaNomeTabella and SalvaTabellaConNome. The calendar and route-list files each hold an identical ERRORE. The string helpers call theirs kErrore, and SalvaFileAnno spells the literal out inline. That makes five independent copies of one user-visible string, and a change to the message could be applied to only some of them.

The header that declares conSegnalazione already documents how errors are reported: prefix, number, description. That makes it the natural home for the shared prefix. I'll declare an inline const QString PREFISSO_ERRORE there, next to conSegnalazione, so every translation unit that includes it gets the same single object without an ODR problem. I'm not adding a default argument to conSegnalazione. testoErrore, segnalando and the direct MsgBox concatenations need the prefix too, and a default would only cover one of the four uses. The comment on the constant should say it is for errors reported without a procedure's name, so callers that prefix with a procedure name keep passing their own.

In this file I'll delete the local ERRORE and switch all six uses to PREFISSO_ERRORE. The special cases stay as they are: the Err::FileNonTrovato exemption in CaricaNomeTabella and the Err::Annullata exemption in SalvaTabellaConNome. The other local constants are still distinct, including NOME_FILE_TABELLA_ATTIVA and ESTENSIONE_TABELLA. In the calendar and route-list files, dropping their ERRORE leaves a constant named plainly NOME_FILE. I'll rename those to NOME_CALENDARIO and NOME_LISTE_PERCORSO so the file-name constants say what they name. The string helpers drop kErrore, and SalvaFileAnno drops its literal. Each of these files must reach the header, probably already through its use of conSegnalazione or segnalando, but I need to confirm the string helpers file includes it.

Since the value stays "ERRORE : ", message text should be byte-identical. A test should pin that down. Forcing a failure in SalvaTabella, for instance with an unwritable path, should produce a message that starts with "ERRORE : " followed by the number. A missing nometab should still produce no message at all.